The panel cannot say aircraft tags aloud. The sound side can only play recorded clip files from the voice folder, so text made at run time, such as a tag like "TOWER 1", has no way to be heard. Spoken tags should play through the same player as the clips and behave like one. A new tag cuts off whatever clip is sounding. The next clip cuts off the tag. A waited tag holds the clock for its own length, with or without an audio device. That keeps pacing on virtual time in tests.

Today SdlSound::Play looks up a clip file, decodes it once, stops whatever is sounding or too backed up, queues the bytes, and then holds the clock for the clip's durationMs. Synthesized speech has no file. So I want a second entry point on Sound that takes raw mono 16-bit samples. I'd rather not write them out to a temporary WAV and go through Play. I will pull the stop, queue and clock-holding tail of Play out into a shared Start helper. Then clips and samples cut each other off in exactly the same way, and the cut counting stays in one place. Samples come at kSamplesPerSecond. I will set the output frequency to that same constant so nothing needs resampling. Their duration rounds up to whole milliseconds. Empty samples only stop. Sounding reports "tag:" plus the text so a recorder can tell them apart. Every Sound implementation needs the new method, RecordingSound included. Panel will probably need a speech source passed into it, so the tests that build a Panel need updating too.

The tests here should pin down several things. Waiting on 750 ms of samples moves the fake clock by 750. A spoken tag cuts off a running clip, and the next clip cuts off the tag, so CutCount goes 1 then 2. An empty call with wait does not advance the clock. With no device, half a second of samples still costs 500 ms.